Every register access on a direct (io:0x…) parallel port currently goes through a virtual call into the System interface. That interface exists so tests can fake the kernel. Bit-banged protocols hit these registers very often, so the real port pays an indirect call per byte for no benefit. I want the production backend to run the x86 in/out instructions inline, and the ppdev register ioctls should get the same treatment. Tests must still be able to observe and fake every access. Error messages, the per-thread permission handling and the register masking must behave exactly as they do now.

Today DirectPort is a final class in an anonymous namespace in this file. It holds a System& and turns DoRead and DoWrite into system_.In and system_.Out. Those are virtual, so the indirection stays even when the System is the real kernel one. Around that call it does several things. Ready() checks the thread-local initial-exec Grants table and calls ioperm through Permit if the calling thread lacks a grant. It reports a failed grant once, through an atomic flag. Unmapped offsets read 0xFF, writes to the status register are dropped, and bit 4 (kControlInterruptEnable) is cleared on control writes. OpenPort does the checks before any of this: that the processor has port instructions, that the address is plausible, that the kernel has no claim on it, that raw I/O is allowed, and the first Permit.

My plan is to make the backend a template over an "instructions" type with In and Out. I will move it into a header so the access code can be inlined with a concrete type. In production that type is a small X86Instructions struct wrapping inb and outb, built only when ZEVA_PORT_INSTRUCTIONS is set. OpenPort keeps its signature. It forwards to OpenPortWith with a SystemInstructions adapter around the System, so tests using a fake System still see every In and Out. MakeBackend moves next to RealSystem and picks X86Instructions there. On builds without port instructions it calls OpenPort, which refuses with the existing "no port instructions" message. The ppdev side gets the same shape with a KernelIoctls functor.

I am choosing a template parameter over a second, non-virtual System subclass or a function pointer. Both of those still leave an indirect call per access. The template lets the compiler inline inb and outb straight into DoRead and DoWrite. The cost is that the class has to live in a header. The parts that don't depend on the instruction type stay compiled here in a detail namespace: CheckAndGrant, GrantThisThread and ReleaseThisThread. Those are the slow path and the error strings, and keeping them here stops the header from pulling in strerror formatting and kernel-claim logic.

The thread-local grant table needs care. GrantThisThread and ReleaseThisThread here still use tl_grants and Grants, and the inline Ready() in the header has to read the same table. So Grants probably moves to the header as a single shared object, not one per translation unit, and it must keep the initial-exec model so the fast path never reaches the dynamic loader. The slot limit and its fallback stay as they are: past the limit, a thread simply asks again, which is correct but slower. The grant CheckAndGrant makes for the opening thread still has to be recorded by the backend's constructor. Otherwise that thread would call ioperm again on its first access. The interrupt-enable mask and the Mapped rule also move to the header with the class.

Other places need updating too. Includes of portio/portio.h become portio/direct_port.h, and the ppdev file's include of ppdev/ppdev.h becomes ppdev/ppdev_port.h. The old MakeBackend definition leaves this file so it isn't defined twice. Any callers that named DirectPort or relied on OpenPort building the backend itself still need a look. GrantThisThread now builds the port name from the base on failure instead of keeping name_. The notice text should come out the same.

Tests should pin down these behaviours through OpenPort with a fake System. A status write is dropped. A control write has bit 4 cleared. Offsets past control, except the ECR, read 0xFF and never touch the hardware. A second thread triggers exactly one extra grant, and a failed grant gives one notice and 0xFF reads. Destroying the backend revokes the grant and frees the slot. Every refusal message from CheckAndGrant must match the current text.